Every layout node currently allocates on the heap to remember the sizes it has already measured, even though nearly every node is only asked about one or two proposals. Layout should remember these answers without that per-node allocation, and the sizes it returns must stay exactly the same.

Right now LayoutNode::sizeThatFits searches a std::vector of proposal/size pairs. On a miss it calls computeSize and appends the result with emplace_back. So the first measurement of every node costs a heap allocation, and with many nodes, each measured once or twice, that cost adds up. I plan to keep the first kKeptInNode answers, which is two, in a fixed std::array inside the node, with a count of how many slots are filled. Any answers after that go to a vector, which only grows when a third proposal actually arrives. A small-vector type or a larger inline buffer would also work, but two slots cover the common case, and a plain array plus a count keeps the header simple and the node small.

Lookup checks the array first, only up to firstSizeCount_, and then the vector. The header needs <array> and <cstddef>, and the old sizes_ member goes away. A test should show three things. Repeated proposals return the stored size without calling computeSize again. The third and later distinct proposals are still stored and found. Every returned size matches what computeSize would give.